Every call into the settings store names the application: each read, write, section removal and exclusive lock passes the application as its first argument. Yet in practice a store serves one application for its whole life. The repeated argument clutters callers, invites passing the wrong name, and lets one store quietly mix several applications' data. The store should be made for one application and then be addressed by section and key alone. The in-memory test store should follow suit while still logging the application in its records, so existing expectations about the exact operation sequence keep holding.

Today the SettingsStore interface takes the application on GetSetting, SaveSetting, DeleteSetting and lockExclusive. MemorySettingsStore mirrors that with a two-level map from application to section to key. Its helpers hasSection, hasKey and sections all take the application too. QSettingsStore keeps a place per application, and one of its constructors puts every application into a single INI file. I want the application fixed at construction instead. The interface then offers value, setValue, removeSection and a lockExclusive with no argument. MemorySettingsStore gains an application parameter that defaults to kSettingsApplication, so existing tests building it with only a notice handler still get a store. Its data collapses to one map of sections.

The log strings are what tests pin, so they must keep the form "save app/section/key=value" and "delete app/section". I format them with the stored application_ instead of an argument. SaveSetting and DeleteSetting currently duplicate the same guard. When refuseWrites is set they notify and return. Otherwise they bump unlockedWrites if no lock is held. I pull that into a private admitWrite that returns whether to proceed, so setValue and removeSection share it and cannot drift apart. A refused write must still leave data, log and unlockedWrites untouched and add exactly one notice. Removing a missing section still logs a delete and counts as a write, as before.

Everything that calls the store has to change: the QSettingsStore header and implementation, its fileName that no longer takes an application, and every caller and test that passed an application name. Tests should check several things. A default-constructed memory store logs with kSettingsApplication, and a custom one logs its own name. A refused write counts nothing. Writes outside a lock still count as unlocked. sections() stays sorted.